Today only counted loops have a compiled plan. The bodies of while, until, forever and foreach loops always go through the tree walker, even when every form in them is one the plan compiler already handles. Loops of this kind are common in user code, so they stay much slower than counted loops. I want these loops to run compiled as well. The behaviour users can see must not change: interrupts and the iteration budget still have to be honoured each turn, an unset condition value must still raise the same error, and the walker must take over whenever a form is not handled.

At present `compile(node, loop, library)` makes a plan for a block. With `loop` set, the plan is a counted loop's body, and `run_counted` drives it. Nothing in the plan's opcode set can express a loop whose continuation depends on evaluated values: a condition block, a truthiness test, or a series cursor. Because of that, while, until, forever and foreach bodies always fall back to the walker. The plan also has no place to record which loop native it serves, or what a while's condition block was.

I plan to add a second entry point, `compile_turns(TurnsKind kind, const Cell& condition, NodeId node)`. It compiles one turn of the loop as a single plan. For while, the turn is the condition block followed by the body. `TurnsKind` is defined in the evaluator's plans header, so this header has to include it. The turn needs its own steps. `OP_TURN_TOP` does the poll and the iteration budget at the head of each part, so the plan checks interrupts as often as the walker would. It also needs a resume pc, since after a hand-over the turn must go on correctly. `OP_FOREACH_STEP` advances the loop word or ends the loop. `OP_WHILE_TEST` and `OP_UNTIL_TEST` read base[0]. When that value is unset they go back to the native rather than raising inside the plan, so the error message stays the native's. `OP_TURN_NEXT` jumps back to pc 0. Loop bodies often assign to function locals, so I also want `OP_SET_ARG` to write straight into the argument frame. That should pair with the compiler's new `argument_word` helper.

The other option is to make the native call `run` on each block once per iteration. That would pay the cost of entering and leaving a plan on every turn, and it would keep the truthiness test and the foreach stepping in the native. Compiling the whole turn keeps the loop inside one activation. Plan gets `turns`, the native that owns it, with 0 meaning none. It also gets `condition`, the while's condition cell, which the executor compares against the cell it is actually running with. That comparison is why `same` moves into this header: the executor's guards and the plan cache both need it. The `loop` comment should now also cover plans made by `compile_turns`.

Edge cases. A while plan holds its condition block, but the cache entry is keyed by the body. If the condition block dies, a new block could reuse its node and the plan's guard would falsely match. So the cache records `condition_of` and drops the body's turns plan when the condition node is forgotten. An `S_BLOCK` step with aux -2 marks a hand-over inside the condition. It gives back the activation's saved current-block cell and ends the activation's part. A condition that yields unset, a foreach series that runs dry on the first turn, and an interrupt taken at the head of a turn each need the loop registers restored first, as `loop_registers` does.

Elsewhere, the cache has to hold turns plans per entry and retire them in `forget` and `reset`. The entry check shared by `run` and `run_counted` gets factored into `can_enter`. Quoted arguments get compiled inline in calls, and the natives need to dispatch to these plans. Tests should pin the following. A while whose condition goes unset still raises the native's error. Until stops on the first truthy body value. Foreach binds each element and ends cleanly. Interrupts and the iteration budget fire inside compiled loops. A hand-over in the middle of a body or a condition resumes correctly. Freeing the condition block and reallocating its node does not run a stale plan.